The host ships its own font files, but at start-up it does nothing with them. It never installs them for the current user, never checks that the product's font families can be used, and never tells the host whether fonts are loaded. Uninstalling also leaves the per-user font copies behind. Fonts should be installed at start-up. When something was newly installed, the app should relaunch once so the fonts take effect, without tripping over its own single-instance lock. The app should then report whether the fonts are there. Uninstall should remove the copies exactly once.

Right now the start-up sequence in RunApplication holds three placeholders. RemoveFontsForUninstall has an empty body. InstallFontsOrRelaunch always returns true, so start-up carries on. CheckFonts is meant to set fontsLoaded but does nothing. The uninstall-switch branch calls the empty removal and returns 0. The same function is also wired as the update client's before-uninstall target through SetBeforeUninstallTarget. So the host never installs its bundled fonts, never learns whether they work, and never cleans them up.

The font work itself belongs in the fonts module: InstallUserFonts, RemoveUserFonts, UserFontsFolder and FontFamilyAvailable, with install and removal keyed to the executable's folder. The install-then-relaunch-then-check sequence belongs in an app-level step that takes its dependencies as callables, not in this file. That keeps RunApplication as wiring, and the sequence can be tested without touching real fonts or spawning processes. It needs to install, release and retake the single-instance lock, launch detached, know the executable path, find the user fonts folder, ask whether a family is available, and sleep. The check probably polls for the families with that sleep, but I still need to settle how that works inside the step. I reuse instanceDeps.executablePath and instanceDeps.sleep so the lock decision and the relaunch agree on what "this program" is. The check's result goes straight into HostHooks::Get().SetFontsLoaded.

The relaunch is the awkward part. This process holds the instance lock, so a freshly launched copy would just hand its command line back to us and exit. The step therefore has to release the lock before launching. If the launch fails, we need the lock back. InstanceHold already has Release, which takes the mutex, drops the server and releases the guard. I add Retake, which takes the mutex and runs DecideSingleInstance again against the same guard. It returns false when another instance won the race in between, because then our command line has already been handed over and we should exit quietly. That is the same outcome as InstallFontsOrRelaunch returning false, which leads to return 0. This is only valid before Serve starts, and the comment should say so.

For uninstall, removal now happens for real, so running it twice matters. When the update library is present, its before-uninstall hook already calls RemoveFontsForUninstall. The explicit call in the uninstall-switch branch should then be skipped. The updater module gains BeforeUninstallHookRan, backed by an atomic flag. BeforeUninstall sets the flag before it looks at the target, so the flag records that the hook ran even if no target was set. The host only calls the removal itself when that flag is false. This relies on the client start-up hooks running before the switch check in this process, which I still need to confirm. RemoveFontsForUninstall passes ExecutableDir().value_or(""), so a missing folder becomes an empty string. RemoveUserFonts must treat an empty folder sensibly, either by removing by name or by doing nothing; that needs a look.

Start-up still exits with status 1 when executableDir cannot be determined, before any font step. That is why the install lambda can dereference *executableDir. It must capture by reference and run only within RunApplication's lifetime. The release lambda captures instance by value.

Tests for the step should pin down four cases with fakes. When install reports nothing new, there is no release or launch and start-up continues. When something is new, it releases, launches with the executable path and returns false. When the launch fails, it retakes and continues, or exits when the retake reports another owner. The check result should be exactly what reaches SetFontsLoaded. On the updater side, BeforeUninstallHookRan starts false and turns true after the hook fires, even with a null target.